The word sheets window builds its own song list, list buttons and confirmation messages, duplicating other song-list tool windows. Tests reach into raw widget members such as btnAdd and ListBox2. The window should share the common song-list behaviour, and tests should work through stable accessors rather than internal widget fields.

Today WordSheetsWindow derives from ToolWindow and creates everything itself in its constructor. It makes Label3 and ListBox2 with internal drag-move, and each button (btnAdd, btnMoveUp, btnMoveDown, btnRemove, btnClear, btnExit, plus btnPrint, btnSaveRTF, btnSaveTxt) through SongListBox::button. It also re-exports SongListBox's move, delete and clear messages. I want to move it onto a SongListWindow base. The base takes a Kind that holds the section, the "Words" name, the ".d" extension, the "Song Files (*.dbt)" filter and the names, captions and hints of the add, remove, clear, move and exit buttons. The window then keeps only its print, RTF and text actions, the progress widgets and the document.

Once the raw members leave the public surface, every caller has to change. The app-level test that fills the sheet with a song and saves it as RTF now calls addButton() and saveRtfButton(). The window's own tests move to songList(), saveTextButton(), progressLabel(), progressBar() and sheetDocument(). The test of the wild-numbers settings should still pin down that the saved sheet starts with "{\rtf1" and that no messages appear. The object names, captions and hints passed to the base stay exactly as before, so anything that looks a button up by name should still find it. Still worth a check: whether any other caller reads the removed message constants through WordSheetsWindow.